The checks for "has an end signal arrived?" are spread across the runner, modal UI loops, sleeping, file reading and the wait on child programs. Each one compares a raw integer from the signal module to zero. These checks should read as a plain yes/no question, with exactly the same behaviour.

Today every loop or hook that must stop on a signal calls platform::Signals_EndRequested() and tests it against zero. In the runner, the pump_messages hook sets Run_NewRoom to kRequestAbort when it is nonzero, and the debug-mode wait in Runner_Main keeps spinning while it is zero. The same pattern appears in Ui_RunModal, EndRequestedAt, the waitpid loop in F_execute_program, SystemClock::SleepMs and Run_Wait. Callers never use the value itself. The `!= 0` versus `== 0` comparisons are easy to flip by accident and expose whatever the integer encodes.

I'd rather add a boolean query and switch every caller than change the return type of the existing function. Something, perhaps the final exit path, probably still wants the raw value, and that needs a look before retiring it. The new query must be true exactly when the old value is nonzero, so no behaviour shifts. That includes the million-character granularity in EndRequestedAt and the 50 ms slices in SleepMs. A test should raise the signal state and check three things: pump_messages sets kRequestAbort, the debug wait loop exits, and SleepMs returns early. Without a signal, none of them should change.